The censoring setup still takes the split criterion as a bare integer and treats log-rank as "criterion 7". The literal 7 makes calls and tests hard to read and easy to get wrong. The criterion should be passed by its name, so the log-rank incidence decision reads clearly.

Right now `apply_censoring_choice` takes `int icrit` and hands it to `incidence_mode`, which returns `icrit == 7 && c.in_force`. The header comment even says "criterion 7". Nothing ties the 7 to log-rank except that comment, so a caller passing 5 or 7 is just passing a magic number. The tests do exactly that. The project already has a `Criterion` enum in stats/criteria.h with `LogRank` and `ChiSquare`. I'd rather use that in the signature than add a named constant next to the int. That way the compiler rejects a stray integer.

So `incidence_mode` takes a `Criterion` and compares it to `Criterion::LogRank`, and its header includes criteria.h. The declaration and the definition of `apply_censoring_choice` both switch to `Criterion criterion`. The doc comment names the Log-rank criterion instead of 7. Whatever callers pass the int probably still need a look and a conversion. The tests should keep checking three things: log-rank with censoring in force returns true and logs the incidence line; a cancelled choice returns false; and a kept choice under `Criterion::ChiSquare` returns false and triggers no `censpct` calls.